Comparing other weighting or attack-detection choices against the encoder's own means editing the encoder today. There is no way for a comparison to put in its own per-band weights or its own test for whether the short-block region holds an attack. Weight preparation also runs the masking model for every channel whatever the tuning. I want a comparison to be able to replace either decision from outside, with nothing changing when it does not. I also want the masking model to run only under perceptual tuning, with one level for all bands otherwise.

In streamencoder, choosemodes decides shortnext by calling hasattack on each channel's history span. prepareweights calls maskweights on every channel unconditionally, then measures peaks and realises the weights, taking the per-band minimum of a and b under joint coding. Neither decision can be replaced, and non-perceptual tuning still gets masking weights. I'll add a small struct of two std::function members, one for weights and one for attack, which needs <functional>. An empty member means the encoder's own choice. A sethooks setter stores the struct in the encoder. Function objects keep the encoder free of any comparison code, which a subclass or virtual interface would not.

The weights hook works on raw data: a group's peaks, nbandcoded, weightstep, and the desired row to fill. A private const chooseweights walks the groups and either calls the hook or fills the first nbandcoded entries of desired with 0.0, meaning one level. maskweights now runs only when tune is perceptual and no weights hook is set. The masking model looks at left and right, so it still runs before the joint step. chooseweights has to run after measurepeaks, because under joint coding it looks at sum and difference. For joint coding I call it on both a and b before the min, so a hook's output goes through the same min and realisejoint. The attack hook gets the same span, framelen and shortlen that hasattack gets.

Tests should check four things. With no hooks and perceptual tuning, the output should probably stay as it is today. Non-perceptual tuning should give one level for all bands. A weights hook should be called once per group for each channel, or for each of the joint pair. An attack hook that always returns true should force short blocks.